Started with an argument count of zero (no program name at all), command-line reading should neither read nor write past the argument list, nor change the count. Separately, the help should say that the word after -display or -geometry always goes to GLUT, even if it looks like an option.

readCommandLine first resets *exitStatus and reads muteRequested from the environment, then starts with kept at 1 and scans from index 1. That assumes argv[0] exists. When a process is started with *argc of 0, the loop does nothing. But what follows it probably stores kept back into *argc and may terminate the list at argv[kept], which would turn a count of 0 into 1 and write one slot past the only null entry. I could patch the tail to clamp kept, but an early return of true right after the environment read is simpler. It leaves *argc, argv and the zero exit status untouched, still honours the mute setting, and means "play".

The usage text also needs a note that the word after -display or -geometry is taken as its value whatever it is, so ruko -geometry --help starts the game. Tests should pin both points. Parsing -geometry --help should still play. With argc 0 and a one-element list holding only nullptr, the call should return true, argc should stay 0, status should be 0, and the list should be unchanged.